The filter daemon should enforce only a policy it can verify on its own. Today the app keeps the decoded policy state but throws away the signed policy as the service sent it, so it has nothing to hand the daemon. The signed policy should be stored with the protection state and survive restarts. It should be dropped whenever the device stops counting as enrolled. Existing installs should pick it up without being re-enrolled.

ProtectionState serializes the installation id, identity, client state and the timestamps to JSON. It has no place for the raw signed envelope. I am adding an optional policyEnvelope string and writing it in toJSON with putIfPresent, beside the other optional members. fromJSON reads it with stringMember, so files from older versions simply load with it empty. FileStateStore::load already resets identity and client when the device token is gone. The envelope belongs to that enrolment, so it has to be reset there too. Otherwise a stale signed policy would outlive the enrolment.

ProtectionClient needs matching work. It stores fetch.body on both the applied path and the ignored path, and clears the envelope on enroll. When the envelope is missing it skips if-none-match, because a 304 would leave nothing to give the filter. The app side hands the envelope to FilterConnection. Tests should pin down several things: the stored envelope carries the policy key_id, an old-format state triggers one unconditional fetch that restores the envelope, and re-enrolling clears it.